When the install folder is changed in settings, the partial downloads that were kept for resuming stay in the old folder's download area. Their games now download into the new folder, so that progress is lost and the old folder keeps leftover files. Kept downloads should follow to the new install folder.

Right now settings_set updates the settings under the lock, saves them, and possibly clears the JSON cache when the API base changes. Nothing touches the partial downloads kept under the old root. Any resumable progress under that root is orphaned, because the queue looks for partial files under install_root(state), which is now the new folder. My plan is to capture install_root(state) before the settings change. Once save_settings succeeds, I call move_partial_downloads from the old root to the new one. The helper lives with the download queue code. Doing the move after the save means a failed save leaves the files where they were. I call it unconditionally. It is probably cheap when the roots are equal, but that still needs a look.

The running download is the hard case, since its partial file is being written. I leave that file for the worker to move once the job stops. That needs a pause or error path in the worker that moves with `only` set to that file's name. The worker's cancel path should delete under both the job's root and the current root. take_runnable_job also has to hold off new jobs while a move is in progress. Other things to handle are a partial file of the same name already in the target, where the longer file should stay, links, and files that have no marker. A test should pin down what moves, what stays behind, and that moving_partials returns to 0.